The source is formatted inconsistently. Some lines run well past the project's usual width, for example the board colour table in the door picture and the chained scale and convert calls in the sample images. Brace placement, constructor initialiser lists, include order and trailing-comment alignment also vary from file to file. This makes diffs noisy and the code harder to read. Everything should follow one formatting style, so that later changes carry only real edits. Behaviour must stay exactly the same.

In this file, three lines are too long for the style the rest of the code seems to follow. One is the five-entry `boards` colour table in `door()`. Another is `sampleFloor()`, which chains `sampleFloor().scaled(45, 45, ...)` into `convertToFormat(QImage::Format_RGB888)` on a single line. The last is the `Keying::onKey(...)` call in `sampleObject()` with its trailing `convertToFormat`. The fix is purely layout. I will wrap the table after its fourth entry with the continuation aligned under the first entry. I will break the method chains so each `.scaled` and `.convertToFormat` starts its own indented line. Values, argument order and the 45×45 size stay exactly as they are.

I will not hand-tune only this file, because the problem is project-wide. Related files show the same drift. Class braces sit on the same line in `Keying` and `SmallImages`. `PaletteQuantizer` has an initialiser list on one line and single-line `if` bodies. Trailing comments are column-aligned in `GridPicture` and `SmallImages`. Includes are out of order in `Redraw`. The better approach is to reformat everything with one consistent style so the results agree everywhere. Some long signatures, such as `Maptile::composite` and `Redraw::paintNum`, will join onto one line, so the column limit is probably wider than the old manual wraps assumed. No test needs new assertions. The existing tests should pass unchanged, and the generated door and sample images should come out byte-identical.